We say that saving the settings file is crash-proof, but no test has ever killed a save partway through. If the game dies mid-save, the file must still hold either the previous values or the new ones, complete and consistent. The hand-written lines the game does not own must survive. Whatever a killed save leaves in the folder must be cleaned up by the next save. We need a test that kills real saves at many random moments and checks all of this. The claim matters because a broken settings file loses a player's records.

The existing settings-file tests cover the leftover cleanup directly: one plants stray temporary files and checks that the next save removes only its own kind. None of them interrupts a save that is actually running. That interruption is what the atomicity claim is about, so I want a test that uses a real process and a real SIGKILL, not a simulated failure inside the writer. A hook that fails at chosen steps would only test the steps I thought of. A kill at an arbitrary instant tests whatever the code really does.

The design is a forked child that saves in a loop as fast as it can. Each round reads the file into a fresh GameState with readSettings and derives n from PANEL, which is RECORD(2), plus one. It then stores values tied to n: SCORE is n*100, CLEAR_MAX is n%9+1, and SE alternates with n's parity. This chains every save to the one before. It also means any file I read back has to be self-consistent for a single k, so a half-written or mixed file shows up at once. Before each writeSettings, the child writes n into a pipe. The pipe is opened with pipe2 and O_CLOEXEC, and the parent closes its write end. After the kill, draining the pipe gives the last save that had started. The file must then hold k equal to that number or one less, and nothing else. The starting file carries a comment line, and the text must still begin with it, which proves that lines the game does not own are kept.

The parent waits for the first announcement so the child is really saving. It then sleeps a random time under 30 ms, kills the child, reaps it, and inspects the file. The seed comes from random_device and goes into SCOPED_TRACE together with the file text, so a failure can be reproduced and read. There are 250 kills. That seems enough to spread hits across the open, write, sync and rename phases without making the test slow.

For leftovers, I count files matching the temporary prefix for Vornhaze.ini, which is why the test needs the file-replacement header. A kill can leave at most one, because each new save is supposed to sweep what the last killed save left. After the loop, one last save from the fixture's gs_ must leave the folder holding exactly Vornhaze.ini. The captured stderr must stay empty, meaning no save reported a failure. The child probably shares that redirected stderr; I still need to check this in CapturedStderr.

One edge is a test that passes without proving anything, because every kill happens to land between saves. To guard against that, I sum the leftover counts and expect the sum to be above zero, so at least some kills struck while a new file was being written. I also print the totals: kills, seed, saves, how many kills left the old values and how many the new. That way a run shows how the kills were spread.

Smaller points. The child exits with _exit if the pipe write fails, so it never runs the parent's test teardown. The SE check treats k == 0 as "1", matching the initial file. If PANEL ever fails to read, value_or(-1000) pushes n far off, but the bounds check on k does not catch that, since the child announces that same n.